Importing an image whose chosen file is itself named ImportFile.bmp or ImportFile.tga, the names the import uses for its own working files, deletes the user's file. The import clears those working files before and after the image libraries run. Such a choice should be refused with a clear error that says why and asks the user to rename the file, and the file should be left untouched.

Today ImportPalettised and ImportTrueColour hand the chosen path straight to the library calls, using kImportBitmap and, for true colour, kImportTarga as working names. Those working files are removed around the library run. So when the chosen file resolves to the same file as one of them, the user's only copy goes away. The palettised path only uses the bitmap working file. The true-colour path uses both. The check therefore has to name the right set for each path, and it must run first, before any NameBuffer is built or anything is cleared.

Comparing strings is not enough, because the file can be reached as "./ImportFile.bmp" or by an absolute path. I'll use std::filesystem::equivalent with the error_code overload. When the working file doesn't exist, that returns false and doesn't throw, which is the normal case. When it is the same file, I throw a FileError on the chosen name that names the working file and asks for a rename. A test should cover all three pairings (palettised with the bmp, true colour with the bmp, true colour with the tga). For each, the import should throw FileError and the file should still exist afterwards.